The Windows control tests wait fixed amounts of wall-clock time, such as 20, 100 or 150 ms, for things to settle. That makes them slow and flaky on a loaded machine. Each test directory also keeps its own copy of the pumping helpers. Tests should wait for the condition they actually need, or drain what is already queued. They should sleep only where passing time is the thing being tested, and all of them should share one set of pumping helpers.

Right now this support file defines its own PumpOnce, PumpUntil and PumpFor. The TTestForm destructor frees the form and then calls PumpFor(20). Activate calls SetForegroundWindow and SetActiveWindow and then blindly pumps for 150 ms, hoping focus has arrived. The toolkit tests carry a second copy of these helpers under tktest, with Pump(n). I'm moving the helpers into a shared Pump_win header under tests/support. That header provides PumpUntil and PumpFor plus PumpPending, which drains what is queued without waiting. This file then drops its own definitions and the chrono include, and its header includes the shared one instead of declaring the helpers.

In the destructor, freeing the form only posts messages, so PumpPending is enough. Activate is different: the display server confirms foreground as queued messages that come later. So I wait on the real condition, GetForegroundWindow() == FForm->Handle(), with a 1000 ms ceiling, then drain what follows. I don't assert on the result, because a machine that refuses foreground should not fail every test here. Callers replace their PumpFor(n) with PumpPending, or with PumpUntil where they need a state. The timer tests can prove a stopped timer is silent by waiting until a witness timer ticks. PumpFor stays only where elapsed time is the thing under test, as with the paused worker.